The update view's message-box call takes a raw win32 style value and returns an int that every implementation sets to a constant. Portable update code should not have to know win32 constants. Callers should say what kind of message they mean: plain, error or warning.

Today CUpdateView::ShowMessageBox takes a uint32_t type, which the comment says is win32::MB_OK or win32::MB_ICONERROR, and returns an int. The update dialogs include platform/Win32Types.h and use namespace win32 just to pass MB_ICONERROR or MB_OK. The fake view in the tests returns 1. The platform CMessageBox has the same shape and always returns IDOK. So the return value carries nothing, and the parameter ties portable code to win32 values. The Qt and stderr back ends then have to mask bits to pick an icon.

I am replacing the parameter with the EMessageKind enum from platform/MessageBox.h, so this header has to include it. The call also returns void. Win32 back ends probably map the kind with SystemBoxStyle. The stderr box prints "error" for Warning too, because a warning is also a failure to report. The dialog code maps m.error to Error or Plain, and that file drops Win32Types.h. The Qt view and the test fake have to match the new signature. Tests should pin down that errors are recorded as Error and completion messages as Plain.